Several C++ sources in the Python extension have lines longer than the project's formatter allows, which leaves formatting checks and diffs noisy. Bring the code, starting with the NumPy array helper `new_float64_array` and its declaration, back in line with the formatter's width so that reformatting runs come out clean.

In this file, the signature of `new_float64_array` sits on one line that runs past the width the rest of the code keeps to. The same is true of the guarded `std::memcpy` that copies `count` doubles into `PyArray_DATA` of the new array. Elsewhere the formatter wraps such calls at the argument boundary and aligns the continuation under the opening parenthesis. I want these two spots to match that. The signature splits after `data` with `count` aligned under the first parameter. The one-line `if (count)` becomes an unbraced `if` with its body on the next line and the call's arguments wrapped, since braces would go beyond a pure reformat.

Nothing about behaviour changes. The locate_numpy check, the dims loop and the `PyArray_SimpleNew` call stay as they are. The declaration in the matching header needs the identical wrap so the two stay recognisably the same. Other files with long lines, such as the type helpers and the allocator, should get the same treatment in the same pass. No new test is needed; the existing suite should pass unchanged. A formatter check in dry-run mode should report nothing.